Several short functions in the plug-in entry code, namely PlugInNameCharacters, GetName_Plugin and OnLibraryUnload, and their counterparts in related files, put their whole body on the declaration line. The rest of the code puts bodies on their own lines. Make these functions match that layout so the sources read consistently and later edits give clean, easy-to-review diffs.

These functions are written as one-liners with the body in braces on the signature line. PlugInNameCharacters casts the c_str of tPlugInSession::PlugInName to char*. GetName_Plugin writes that pointer to NameOut. OnLibraryUnload calls DestroySession. The same pattern shows up in tPlugInSession::PlugInName, the free PlugInName that returns LoadedPlugInName, and the destructor-attributed RunLibraryUnload. The multi-line functions nearby, such as Init_Plugin and Command_Plugin, already open the brace on the signature line and put the body below. Probably the formatter config allowed short functions on a single line, so these are leftovers.

I'm only reflowing whitespace: each body goes onto its own line. Nothing changes in behaviour, linkage, the KALVOR_EXPORT signatures or the destructor attribute. I'll apply the same layout across the related files in the same pass so none stay inconsistent. No new test is needed. The existing build and plug-in tests should pass unchanged, and running the formatter afterwards should leave these files untouched.